The usage test that checks help and error messages tell the user what to do also asserts that a store writes the right bytes and that a baud command succeeds. Those success checks do not fit its name. It should test only messages, so a failure there points at a message.

In HelpAndMessagesSayWhatToDo, after the loop over commands that must exit with 2 and say what to give, the test runs a working store over 0x0 to 0x3 and compares the output with four bytes. It then checks that '1G' is rejected as not a hexadecimal address, and finally runs baud --freq 11.0592 and expects exit code 0. The store and baud runs check behaviour, not messages. If either broke, this test would fail under a name that says nothing about it.

I'll drop the two success checks and keep the '1G' message check, because that one is about wording and does not depend on the store run before it. I'm not adding an exit-code check there, since the test doesn't have one today. Before removing anything, I need to confirm that the store test already covers the byte output and the baud test already covers a plain successful frequency. If either is missing, I'll move that check into the matching test instead of losing it. After that, this test should pin down only the wording a user sees.